Several forms each carry their own copy of the same try/catch that reports a failed operation. They also repeat the code that imports a slot's file into a text pane and saves a pane back to its slot. Each form's copy can drift from the others. The goal is to share this handling across forms so every form reports failures the same way.

Form3 has a private attempt helper that runs a lambda. It catches kj::Failure and then std::exception, and passes each to reportFailure. Form1 and ResultViewer write the same two-branch try/catch inline in every import, save and calculate handler. Form3's Command3 and Command4 pass the combo and pane text through boxText and toPane by hand. Because FormBase already owns reportFailure, I'll move attempt into FormBase. Beside it go importPane and savePane, each taking the operation name, the slot combo and the pane. Form3 then drops its own attempt and calls those two.

The base attempt should catch std::exception only. That drops the kj::Failure branch, and it assumes kj::Failure derives from std::exception and carries the Chinese message through what(). That is worth confirming. A test should check that each operation name still shows up in the "未完成" message, and that an import still fills the pane.